Converting a queue today runs the jobs silently inside the queue window. Users see no preview, bars or countdown, and the "after conversion" action from preferences is ignored. Starting a queue should open the same conversion window used for single conversions, honouring the user's after-conversion choice.

Right now ShowQueue builds the queue dialog with QueueRunSettings whose showPreview is forced to false, and CQueueDlg drives its own QueueRun with a timer and a pump. The queue therefore never shows the conversion window's preview or progress, and the preferences' Action is never passed on. Since CQueueDlg is being reworked so that Start opens a CConverDlg over the queue, the settings should carry afterAction from m_preferences.Action, the way ConversionCommands::Start already fills its settings. The conversion window also needs the desktop's ConversionServices: shutdown, task progress and countdown timing.

I could pass the services into the constructor once. But tests swap in doubles through SetServices after the window already exists, so I hand them over on every ShowQueue via SetConversionServices(m_conversion.WindowServices()). Pulling WindowServices out of Start keeps both paths building the services the same way. A test should open the queue after injecting doubles, start it, and check that the conversion window uses those doubles and the preference's after-action.